The printer renderer has grown into one class that holds everything at once. It keeps the command-set modes, the text line being laid out together with the lines already printed, and the partial data of QR, PDF417, bitmap and graphics blocks, alongside its knowledge of the paper. Its handlers reset and check that state field by field. Memory-limit checks and the reset done on ESC @ are spread across many places. I want these concerns separated so each can be read, reset and tested alone. Printed output and the messages for ignored commands must stay exactly as they are.

Right now every handler in Renderer works directly on raw members. These are m_modes for the command-set state, m_line for the text line, and m_qrData, m_pdfData, m_collect, m_graphics, m_nvCollect, m_nvKey, m_stored and m_nvGraphics for block data. onInitialise clears four things by hand and then calls resetModes. onSymbolStore clears the QR or PDF buffer and resets m_block. onStoreBitmap works out the free bitmap memory itself from m_stored and storedBytes(). onNvGraphicsStore does the same arithmetic against nvGraphicsBytes() and graphicsMemory. Every new block handler has to remember which buffers to clear before it sets m_block. That is the real fragility: forgetting one leaves stale data from the last symbol in the next one.

I am splitting the state three ways, since the handlers already fall into three groups. PrintState is a plain struct holding what m_modes held, plus reset(), the ink function and the print area sums, which take the paper width as a parameter because the state does not know the paper. LineLayout owns the pending line and the recorded PrintedLine list, so PrintedLine moves into its header. BlockCollector owns block collection and the stored bitmaps and NV graphics. Renderer keeps the paper, m_y and m_rowHeight. I also considered just tidying the handlers inside the existing class, but then the memory checks could not be tested without a full render. I am not making PrintState a class with setters, because the handlers assign so many fields that setters would only add noise.

The handler changes are mostly renames from m_modes to m_state. The block handlers change in a more meaningful way. Most build a local Block and pass it to m_blocks.begin(block), so clearing any earlier partial data becomes the collector's job. Graphics go through beginGraphics, and NV graphics through nvGraphicsFit followed by beginNvGraphics. onStoreBitmap asks bitmapRoom(place) for the room available. That call has to keep the old rule that replacing the bitmap already at a slot frees its bytes first. nvGraphicsFit has to keep the old rule as well: the key's existing size is subtracted before the new size is added, and the total is compared to the limit. onNvGraphicsPrint gets back a nullable pointer where it used to get an iterator.

onPosition now reads the width and x from m_layout and sets x through setX. Both bounds stay as they were: an absolute position is ignored when it is greater than or equal to the width, and a relative target is ignored when it is below 0 or at or past the width. onTab forwards to m_layout.tab(). In the header, the constants Renderer exposes become aliases of the new owners' constants, so outside callers still compile. lines() and unprintedCharacters() forward to the layout, and inkForDarkness forwards to PrintState::inkFor. Renderer's own areaWidth, place and ink still need a look, to check they now pass the paper width into the state's functions. The old storedBytes, nvGraphicsBytes and resetModes go away, along with the map and QByteArray includes.

One edge case is ESC @. It used to clear the QR and PDF data and the pending graphics. I need to confirm that m_blocks.reset() does the same and still keeps the stored bitmaps and NV graphics if the old code kept them. The old onInitialise did not touch m_stored or m_nvGraphics, so reset() must not touch them either. Clear-buffer clears only the layout, as before.

Tests should cover several things. Output must be byte-identical for an existing sample stream. The limit messages must fire at the same bytes. Re-storing the same bitmap slot must get its old bytes credited. A QR store followed by an initialise must not print stale data. After ESC @, lineSpacing must be back at 33 and the tab stops restored.